The PML parser fuzz target sets up its own temporary working directory, does its own chdir, and defines the libFuzzer entry point directly. Other fuzz targets probably need the same setup, and duplicating it in each one is fragile. The target should use the shared fuzz harness support for its working directory and entry point. It should also start every input from a closed virtual disk, so that state left over from an earlier input cannot change how the next one is parsed.

Right now the target has a private work_dir() that calls mkdtemp on a /tmp pattern, chdirs into the result, and aborts on failure. LLVMFuzzerTestOneInput calls it once before writing loose.pml. The build instructions and the note about passing an absolute corpus path sit in the header comment. All of this is per-target boilerplate. I'm moving it to a shared fuzz_support.h, which needs a look to confirm it provides a scoped guard, FuzzInWorkDir, that enters the work directory for the length of one input, and a FUZZ_MAIN macro that emits the entry point. That lets the body become an ordinary function, fuzz_parse, that other drivers, such as a corpus replayer, could probably call as well.

Because the guard is scoped per input, the chdir may now happen and be undone on each call, not just once. The relative fopen of "loose.pml" therefore has to come after the guard is constructed, and it does. I'm also calling vdisk_close() at the start, right after the guard is constructed. The existing close at the end is skipped if fopen fails and we return early, and a crash or an earlier path could leave an archive mounted. Closing first makes each run independent. I'm assuming vdisk_close is harmless when nothing is open, and that needs checking. A test should replay the same input twice, and an input after a failed one, and get identical parse behaviour each time. The build comment has to move to wherever the shared support is documented.